The file chooser can send a chosen file only by web upload (screen 6) or by email. A file can't be sent to a nearby peer through the peer sending screen (screen 14), even though that screen is now being registered. When the user picks a file in the Bluetooth/peer sending mode, that screen should open with the file already set, the same way the upload screen does today.

Right now `selectRow` handles a chosen file in two ways. In SendWebMode it calls `openSendScreen`, which fetches `SendFileScreen` from `ScreenRegistry`, casts it to `SendFileInterface`, calls `setFile` and pushes it. In SendEmailMode it calls `mailFile`. SendBluetoothMode has no branch, so picking a file there emits `fileChosen` and then does nothing. The peer sending screen also takes one documents-folder file. So instead of copying `openSendScreen` for it, I'll generalise. I'm renaming the interface to `FileSenderInterface`, since it now describes any screen that sends a file (screens 6 and 14). I'm replacing `openSendScreen` with `openSender(int screenNumber, const QString &name)`, which takes the screen number. Web mode passes `SendFileScreen` and Bluetooth mode passes `BTcliScreen`.

If the registry returns a screen that doesn't implement the interface, the old code returned silently. I'll write a `DevLog` line naming the screen number and then still return, which makes a missing implementation visible. The header comment and declaration need updating. `SendFileViewController` has to inherit the renamed interface. The BT client controller probably needs to implement it too, and I still need to check that. A test should check that Bluetooth mode pushes the BTcli screen with the file set, and that web mode still pushes the send screen.